When markup is enabled in the configuration, menu rows and the bottom texts are decoded as markup, so item names or descriptions that contain markup sequences render wrongly. These strings should always show literally. Only the dialog's prompt text should honour the markup setting.

The menu dialog builds a single text_style, row_style_, from utf8_ and d_.conf.markup. It uses that style for every row and for the bottom texts. The prompt text is decoded separately with its own style, {utf8_, d_.conf.markup, true}. So when markup is enabled, item tags, descriptions and the bottom texts are all parsed as markup too. Those strings are data from the caller, usually names from a list. They are not formatted prose, so parsing them can swallow or restyle characters the user expects to see as typed.

The fix I intend is to set row_style_ with markup forced off, {utf8_, false, false}, and leave the prompt decode alone. I prefer this to adding a new option, because no caller needs markup in rows. A comment on the member will record that rows and bottom texts are always literal. The form dialog probably has similar field or label styles that I still need to check.

A test should enable markup and give the menu an item whose text contains markup sequences. It should check that the row draws those characters literally, while the prompt text is still interpreted as markup.